On a Galera cluster node (wsrep_on = 1), a batch operation can still go over the node's wsrep_max_ws_rows limit. Batch sizing leaves room for the progress row only. The resume record also writes rows in the same transaction, one for each input file the batch holds rows of. When a batch spans several files, the transaction carries more rows than the cluster allows, and the node rejects it. Batches should always fit within the row limit, however many files they cover, so that runs on cluster nodes finish.

Today FitWriteSetLimits reads wsrep_max_ws_rows. When it is positive, it clamps batchSize_ to rows - 1 and lets the one spare row cover the progress row. BatchFullAt then closes a batch on three conditions: the row count reaches a multiple of batchSize_, the byte total reaches maxBatchBytes_, or the statement bytes reach the target's MaxRowBytes. None of these counts the rows the resume record adds to the transaction, one per file the batch has rows from. A batch that crosses file boundaries can therefore exceed the node's limit.

The number of files is only known while the batch fills, so a fixed budget cannot cover it. I will keep the limit in a new member, maxWriteSetRows_, which is 0 when there is no limit. FitWriteSetLimits resets it together with maxBatchBytes_. BatchFullAt then ends the batch once batch_.Rows plus inputRanges_.size() plus 2 reaches that limit. I take inputRanges_ to be the per-file ranges that become the resume record's rows; I still need to check that it holds exactly those rows for the current batch. The 2 covers the progress row plus the row about to be added. I also lower the static clamp to rows - 2, so that a batch that stays within one file still has room for both the progress row and its single resume row.

The comment in FitWriteSetLimits needs to name the resume record's rows as well. When wsrep is off or the limit is 0, behaviour stays as it is. A test should use a small wsrep_max_ws_rows with input spread over several files and confirm that no transaction's total rows (data, progress and resume) exceed the limit.